The row reader's scan for plain field bytes does not always agree with the dialect's own table of special bytes. On processors with SSE2, bytes are checked sixteen at a time against only the quote, the line feed and the delimiter, while the table handles the tail of the buffer and every non-SSE2 build. Whenever the table marks a different set of bytes, the parsed rows depend on the build and on where a byte falls in the buffer. Rows must parse the same way everywhere, following the dialect's table.

In `TableReader::ReadRow`, each stretch of ordinary field bytes is skipped by `PastFieldBytes`. With SSE2 it loads sixteen bytes at a time and stops at the first one equal to `dialect_.quote`, to '\n', or to the delimiter argument (which is '\n' again inside quotes). Only the last fewer-than-sixteen bytes go through `special_[in_quotes ? 1 : 0]`. Without SSE2, every byte goes through that table. So there are two definitions of "special" that are only assumed to match. If the table marks any other byte, such as a carriage return or an escape character, the vector loop walks past it. If a configured quote byte is not actually marked in the table, for example when quoting is off, the vector loop stops where the table would not. Either way, the split depends on the processor and on whether the byte sits in the buffer's final few bytes.

I could teach the vector path every byte the table might mark. That ties it to however `special_` gets built and leaves the same drift waiting for the next dialect option. I would rather make the table the only authority. I will pick the row for the current quote state, scan with it directly, and remove `PastFieldBytes`. The memmove and `out` bookkeeping stay exactly as they are. The SSE2 intrinsics header include probably becomes unused and needs a look.

A test should build a row well longer than sixteen bytes, with a table-marked byte early in it that is neither quote, line feed nor delimiter. It should check that the field splits there, both inside and outside quotes. Re-running it with that byte near the buffer's end would confirm that position no longer matters.